The formula engine only understands references written in one piece, such as A1:B3 or A:A. It rejects several common spreadsheet forms. These are the range operator between computed references, as in A1:INDEX(A:A,5), and unions in parentheses, as in (A1:A3,B1:B3). Three-dimensional references such as Sheet1:Sheet3!A1 and whole-row references like 1:3 are also unsupported. Imported workbooks that use these forms fail. They should parse and evaluate the way users expect.

Right now the parse tree's header documents each reference as a single Ref node carrying one sheet name. Its operator list stops at the comparisons and '&', so there is no way to express ':' between arbitrary operands or ',' as a union. In the parser the postfix-percent path calls Primary directly, a parenthesis holds exactly one Comparison, and any leading digit goes straight to NumberLiteral. That means 1:3 can never be a reference. I'll keep the one-piece Ref node for text like A1:B3, so existing formulas parse as before. ':' becomes a Binary operator that binds tightest, handled just above Primary. ',' becomes a Binary union, allowed only inside parentheses, because a comma in a function's argument list must stay an argument separator. A Ref also gains a last sheet for the 3-D form.

There are several edge cases. A1:INDEX(...) must back off to A1 and leave the ':' in place to be read as the operator. Scanning should stop at a second ':' so that a long A1:A2:A3 chain costs linear time. Digits are read as a reference only when they form whole rows. The evaluator needs a union operand kind, and sheet lookup must refuse multi-sheet references. Tests should cover backwards ranges, chains of thousands of references, unions in aggregates and INDEX, #VALUE! where a single value is wanted, and 3-D sums with a missing end sheet giving #REF!. A random-formula test should confirm that parsing always ends.